The report of a large run is too slow to open and too big. With tens of thousands of changed pages, the browser spends a long time laying out the page. Every link carries a full file:// address, and each changed page still shows its blocks as separate before/after boxes, even when they are shortened. The report of a big site should open in a few seconds and stay small on disk. Above the size threshold, each block should take one readable line, and links and page lists should not grow with the length of the site's folder path.

Today every page link and script-file link goes through `FileUrl`, so each href repeats the whole absolute path of the converted (or, in preview, the source) folder. Above `fullBlocksUpTo` changed pages, `Block` still emits a full block div with an h4, a before/after pair of pre boxes and, when the text is cut, a note naming the script file. Only the "Before" text is cut to `shortBlockBytes` (200 by default). The unchanged pages are one long ul. So a report of 100,000 pages carries a lot of repeated markup, and the browser lays all of it out at once. The page sections do have `content-visibility:auto`, but the unchanged list has no such containment.

For the links, I'll put a `<base href>` in the head pointing at `BaseFolder()`: the source folder in preview, otherwise the converted folder. `Link` then writes the part of the path below that folder. It falls back to `FileUrl` when `Below` gives the path back unshortened, which it probably does for paths outside the base, though that needs a look. The relative part needs the same percent-encoding as `FileUrl`, so I'll factor it into `AppendUrlPath`. One difference matters here: a colon is kept only as the drive colon of "C:", at index 1, and only when asked for. In a relative address, "a:b" would read as a scheme. This replaces the old `url.size() == 9` test, which was tied to the "file:///" prefix. If `BaseFolder()` is empty, no base tag is written.

The base tag has a cost. Fragment links like `#changed` would resolve against the base folder, not the report, so the nav and the h2 ids go. The print rule that hid the nav goes with them.

In compact mode I don't want a cheaper copy of the block layout. I want one line per block, because the point is to stop the browser building thousands of boxes. Each changed page becomes an li holding a single pre, with one line per block: number, kind, line, script file as plain text, the first `shortBlockBytes` bytes, then the replacing function, `InsertObjectN()` or `InsertEmbedN()`. Carriage return, line feed and tab become spaces so the line stays one line. The cut backs off UTF-8 continuation bytes, but only while it is inside the text. Otherwise a block shorter than the limit would index past its end. I'll move `BlockText` into the caller, so `Block` and `BlockLine` both take a found-or-null text pointer, and share the heading in `BlockHeading`. The ul is broken into `.chunk` divs of `kChunkItems` (100) items each, with `content-visibility:auto` and a large intrinsic size. The unchanged list uses the same chunking. Print makes the chunks visible. The default `shortBlockBytes` drops to 80 to suit one-line output, and the header comment is updated to match.

`AppendHtmlText` can stop escaping `"` and `'`. Every use I know of writes text content, and hrefs go through percent-encoding, which never lets a quote through. I still need to check every caller for attribute use before relying on this, and the header comment changes to match. It trims output on pages with many quoted attributes.

The tests should pin several things. The base tag ends with the converted folder and a slash, and links are relative, e.g. `sub/page.php`. In preview, the base is the source folder and links are bare names. An apostrophe in a file name now appears literally. For the shortened case, a block with CRLF and two-byte characters, with the limit set so the cut falls inside a character, should show the line ends as spaces, the cut backed off to a whole character with "…", and the line ending in `→ InsertObject1()` before `</pre>`. The test decoder should stop mapping `&quot;` and `&#39;`. The report tool gets a `--writes` option, so the write time can be measured apart from the conversion.